Our test doubles for the map data engine cannot tell whether a record package has been handed over to the engine for import. Tests need to confirm that an import actually reaches the engine, possibly from a background thread, without swapping in a separate fake.

ImageOwningDataEngine is a test double. Its Command override only reacts to codes 111 and 115, where it keeps the pixel buffer from a tagMapEmptyImage so that it owns that image. Every other code returns 0 and leaves no trace. That means a test cannot see whether the code under test sent the package-import command, 210, to the engine. I'll count every call with code 210. The import may run on a worker thread, and the engine instance may not be reachable from the test, so I'm making the counter a static inline std::atomic<int>. A per-instance field would force the test to dig out the exact instance. The atomic counter is also synchronised.

Because the counter is static, it persists between tests. Each test should therefore read it before acting and compare against that baseline rather than an absolute value, or reset it first. I don't check the in pointer for code 210, since only the arrival of the command matters here. A test should confirm that triggering a record import raises the count by exactly one. It should also wait for any asynchronous path to finish before it checks.